The benchmark suite has no quick mode. Every pathological-input benchmark here always runs at 16 KiB, 64 KiB, 256 KiB and 1 MiB, and the other benchmark files have the same problem. A full run is too slow to use as a smoke check. I want a shared way to cut all benchmarks down to a small size set, with this file following the same convention as the rest.

Right now the QVL_PATHOLOGICAL macro registers each benchmark with RangeMultiplier(4)->Range(16 << 10, 1 << 20) plus Complexity(benchmark::oN). Google Benchmark expands that into four sizes, from 16 KiB to 1 MiB. The sizes are built into the registration, so a smoke run has no way to shrink them. The other bench files are moving to a shared BenchSizes.h helper, ApplyBenchSizes. It takes an explicit size list and optionally a complexity, and it presumably picks only the smallest size in a smoke run. I'll use the same helper here so that every benchmark obeys one switch.

I'll list the four sizes explicitly instead of relying on Range, because Range does its own expansion and the helper cannot trim that. The sizes go into a PathologicalSizes function that passes oN, and the macro applies it with Apply, keeping kMicrosecond. One thing to confirm is how the helper handles oN when a smoke run leaves a single size, since a complexity fit needs several points. Probably it skips Complexity in that case. In a full run, the registered argument set should stay identical to the four Range values.